The sharpness dialog and the adjust-image dialog each carry their own identical private helper that lays out a slider between two end labels. We want one shared definition next to the slider class, so the layout stays consistent and later dialogs can reuse it without copying.

Right now DlgSharpness and DlgAdjustImage each define a LabelledRow function in an anonymous namespace. Each copy builds a QWidget row with a zero-margin QHBoxLayout, puts a Latin-1 label on each side, and gives the slider stretch 1. The copies match exactly, so any change to the row would have to be made twice. The helper only works with CSliderWnd, so I'm moving it out of both anonymous namespaces and into namespace editor. I'll define it in the slider_wnd source, which then needs the QHBoxLayout and QLabel includes, and declare it in the header with the same signature. That means the call sites don't change.

In the sharpness file, the anonymous namespace held only this helper, so the whole namespace block goes. In the adjust-image file, MakeBox stays in its anonymous namespace. Both files probably already include the slider header, but I should check that. A test should confirm that both dialogs still build rows with the slider between its two labels, stretched, and with no margins.